The "hh:mm" clock text is parsed and printed by hand in several places. Each copy has its own digit checks and character arithmetic: the time sort key here, the journal's packable-time check, and the occurrence line writer. These copies can drift apart, so one rule should decide what counts as a clock time and how a minute prints, and every caller should get identical results.

In this file, TimeKey checks by hand that a stored time is exactly five characters with a colon in the middle and digits around it. It then builds hh*100+mm+1, or returns kOddTime. TimeText fills a five-char array with "hh:mm" from the minute using the usual division and modulo steps. The journal code has a near-twin, IsClock plus ClockMinute, and the occurrence writer repeats the character math. I'm moving both pieces into the dates header as inline helpers, because these are hot paths that build lines. ClockDigits returns hh*100+mm, or -1 for any other text. PutClock writes five chars.

TimeKey keeps its +1 offset on top of ClockDigits, so its keys are the same as before: 0 for empty text, kOddTime for malformed text. The empty check still comes first. That matters because ClockDigits would also reject empty text, and without the check the result would be kOddTime. TimeText writes into clock.data() and still returns a five-char view. The journal code needs ClockDigits >= 0 for packability, then casts the value to uint64. A test should pin down keys for "00:00", "23:59", "7:05", "12-30", empty text, and negative versus real minutes, along with the formatted text for minute 0 and minute 1439.